The export command writes only CSV or JSON Lines. People who open the ranking in Excel have to import a CSV and deal with the formula guard, the byte-order mark and the column widths. I want the export to be able to write an Excel workbook directly, so the data opens as a spreadsheet with nothing to convert. It should still work alongside the existing options for pages and output files.

Today `ExportFormat` has only `csv` and `jsonl`. `export_preamble` writes the CSV header (after the byte-order mark when asked) and returns nothing for JSON Lines. `append_row` writes a CSV or JSON Lines row and applies `guard_cells` only in CSV. To add a workbook I add an `xlsx` value. I don't want a second row serializer, so the workbook's writer takes each page as the JSON Lines rows it already gets, followed by an empty line as the page marker. The writer writes its own header, so `export_preamble` has to return empty for anything that isn't CSV. That means its test becomes `!= csv`, not `== jsonl`. The header comments need to say all of this, so that readers of `append_row` know an xlsx row is its JSON Lines row and `guard_cells` does nothing there.

Other places need work too. `ExportOutput` has to route writes through the writer's input and finish it before the file lock is released. A workbook cannot be resumed, so a non-empty xlsx target is refused and the user is pointed to --from instead. Format names in resume errors need a third case. The help text probably has to move per command. Tests should cover how the workbook's column widths count wide, emoji and combining characters, and that the xlsx preamble is empty.